The device-date conversion is reachable only as static members of the import class. The fuzzer, the reader tests and the row builder must all pull in that whole class just to turn a raw date into "yyyymmdd". The conversion should stand on its own, so these callers depend on nothing more than it.

Today the fuzz harness calls cQelImport::DeviceDate on a record and checks that the result is either empty or an 8-character string that QDate accepts as "yyyyMMdd". The reader test calls the same member, and the row builder calls the byte-view overload that writes into a std::array<char, 8>. Those two statics are the only reason these files reach into the import class. The class is also shedding other helpers right now, such as the time frame and stamps, which move into their own header. So I am moving the date pair out to free functions named deviceDate in a header of their own.

Keeping the static and only adding a forwarding function would leave the coupling in place, so I drop the statics. In this file that means adding the new include and changing the call. The reader test and the row builder need the same edit, and any other caller still needs a look. The behavior must not change. The existing cases, such as "1-2/03" mapping to "19800101", and the fuzz invariant already pin that down.